The UI classes still carry legacy names such as TTrackFrame, TMainForm, TWizardForm and TActionListFrame, along with members like ButtonOK, ExportValuesInTxtExecute, RButManual and ButtonAddClick. These names are inconsistent and hard to read. Rename the pages, the main window, the wizard and their public members to clear, consistent names. Behaviour stays exactly as it is, and the tests keep passing against the new names.

The track settings test builds a TTrackFrame inside a small Page fixture. It checks that a fresh page has the apply button disabled and captioned "Применить", and that editing minSpeedEdit from "10" to "11" enables the button. Clicking the button stores 11 in MinSpeedSet and disables it again. The test reaches the button through ButtonOK(). The project is renaming its UI classes across the board: TTrackFrame becomes TrackPage, TMainForm becomes MainWindow, TWizardForm becomes QuickSetupWizard, and rules::TActionListFrame becomes pages::RulesPage. Accessors and slots move to lower camel case, so ButtonOK() becomes okButton(). I could keep old aliases to avoid touching the tests, but a pure rename is cleaner and the tests should exercise the real names.

In this file the work is mechanical. I update the using-declaration, the member type in Page and every ButtonOK() call. I leave NormaRB, minSpeedEdit, ShowSettings and IsModified untouched; they probably get renamed separately, if at all. The same sweep has to hit the main window, rules and wizard tests and the production headers, including RuleEditor moving into pages. The assertions themselves must not change. Button state, caption text and the stored MinSpeedSet value must stay identical, which shows the rename changed no behaviour.